The batch tool reaches into the climate-import tool's own folder for its file helpers (reading, writing, refusing to overwrite, and the file error type). It also keeps the logic that runs boiler cases against climate years inside the batch tool, so nothing else can reuse it. Both belong in shared core code so that neither tool depends on the other and a future front end can run cases the same way. Nothing users see should change: the same output, messages, summary counts and exit codes.

Today the batch program's main file includes tools/klimat/file_access.h and tools/batch/batch_run.h. It throws and catches klimat::FileError for standard input that is too large or unreadable and for standard output that cannot be written. It calls klimat::require_absent, klimat::read_file and klimat::write_file. For the work itself it builds a batch::ClimateYears from the input cases, the working folder and core::installed_climate_dir(), then calls batch::run_cases to get a vector of batch::RowResult. It counts the results whose batch::RowStatus is shortfall or error for the line it prints to standard error.

The trouble is the layering. File access is generic, but it lives under the klimat tool. Running a list of cases in parallel, with each climate file opened once, is engine-level behaviour, but it lives under the batch tool. I am moving both into core. File access becomes core::read_file, core::write_file, core::require_absent and core::FileAccessError. Case running becomes core::FoundClimates, core::CaseResult, core::CaseStatus and core::run_cases. I could leave batch_run where it is and only move the file helpers. I could also copy the file helpers into the batch folder. The first still keeps case running out of reach of other callers. The second leaves two error types that main would have to catch separately. A single shared home avoids both.

The subtle point is the catch in main. read_standard_input and write_standard_output throw their own errors, and core::read_file and core::write_file throw theirs. All of them must throw the same type that main catches, or an oversize input would escape as an unhandled exception instead of returning kUnusable. So every throw site in this file switches to core::FileAccessError together with the catch clause. The message texts stay word for word, including the limit expressed in MiB from kLargestInput. The shortfall and error counting keeps the same logic and only moves to core::CaseStatus.

Other places change alongside. The klimat program also moves to core's file helpers and the summary lines now in core. The batch benchmark builds a core::FoundClimates and calls core::run_cases. batch_output_text's declaration now takes a span of core::CaseResult. The old headers under tools/klimat and tools/batch go away. The build files probably need the new core sources added and the old tool sources dropped; I still need to check that. I also need to check that core::CaseResult has the same fields and default status that the output writer reads from RowResult.

Tests should pin down that behaviour is unchanged. A batch run over a known table should produce identical CSV output. The stderr summary should give the same ok, shortfall and error counts. Input over the size limit on standard input should exit with kUnusable and the same message. An existing output file without the replace option should be refused before any input is read. A missing climate file should yield an error row, not stop the run. Existing run_cases tests should move with the code and check that results stay in input order for any worker count.